Every IFF loader (FAXX, ACBM, ILBM, PBM, DEEP, RGB8, YUVN) repeats the same block. It allocates the graphics buffer, maps a null result to an out-of-memory error, stores it as LoadedBuffer, and sets type, width, height and depth. The loaders should share this setup so a fix or change to it applies to all of them at once.

In kxoFAXX::Load the code calls KXSUP_AllocGfxBuffer with version 2, the page size and MEMF_CLEAR. A nonzero error, or a missing buffer, becomes a fail() with KXERR_NOMEMORY as the fallback. Otherwise the buffer goes into LoadedBuffer and gets BITPLANE, width, height and ColorDepth 1 before the format-specific fields. The other loaders repeat this block and differ only in version, size, flags, type and depth. I'm moving it into a protected KXIffModule member that takes those as arguments and returns the error code. Each loader keeps its own fail or FailLoad for cleanup, so the helper must not call FailLoad itself.

FAXX then reads b back from LoadedBuffer and carries on with BytesPerLine, ViewMode and the palette, unchanged. The order matters: LoadedBuffer has to be set before the header fields are written, so a failure after allocation still gets cleaned up. DEEP and YUVN copy PixelBits from ColorDepth afterwards. A test should load a FAXX page and check type, size and depth, and should also check that a failed allocation leaves no buffer.